Many windows repeat the same try/catch: run some database work, and if the database refuses, show the error's text in a message box. The report window's compute and print do this, and so does the restore dialog's journal entry. This boilerplate should collapse into one shared path, so that all windows report database refusals the same way. The message header's comment should also say that message boxes are now the message part of the single dialog service, and that tests script their answers there.

Right now the message header holds its own Answerer, a std::function that tests install with setAnswerer. The comment calls it "the one message service". Scripting answers now belongs to the dialog service in ui/dialogs.h, so I take the answerer out of this header and point the comment there. The functional include goes with it. Meanwhile, ReportWindow::compute, ReportWindow::print and TFhuifu1::act each wrap their work in a try block that catches Db::Error and calls Msg::error(e.text(), this).

I'll add a template attempt(parent, work) to the Msg namespace. It runs the work, catches only Db::Error, shows its text as an error, and returns whether the work ran through. I make it a template rather than taking a std::function because the call sites pass lambdas that capture by reference, and a template keeps them inline. Because the catch names Db::Error, this header now has to include data/db.h. Other exception types, such as Clearing::Refused, must still pass through uncaught, and callers that ignore the return value keep their old behaviour. A test should check three things: a throwing work logs one error message and returns false, a clean run returns true with nothing logged, and any other exception is not swallowed.